Filling a bordered region on a large raster, such as a full sheet, is slow. The fill goes one pixel at a time. It calls a checker and a painter for every pixel. Each span it finds goes onto a stack and is only handled after it is popped again, so rows far apart in memory are read cold over and over. I want the same fill, giving exactly the same pixels as now, to run much faster. It must still accept any fill colour and still cope with rasters of any size without deep recursion.

Today `spanFill` is one template loop driven by a painter. `BlackPainter` treats a painted pixel as border, so it never needs a record of where it has been. `MarkingPainter` keeps a bit per pixel, because a non-black fill stays passable. Every pixel costs one `open` and one `paint` call, and the bit lookup makes the coloured path worse. Each popped span is widened to its full run and painted. Then the spans above and below are pushed, and rows outside the raster are only dropped once popped. The stack therefore jumps between rows, and each row it returns to is likely out of cache.

The two paths cost different amounts, and the black one is the one that matters. I plan to drop the painter template and write a dedicated black fill. The border test only looks at the colour bits, so a run scan is a single masked compare. With `std::experimental::native_simd` I can test a whole register of pixels at once. Helpers will find the first border pixel, the first open pixel and the start of a run going left, with a scalar tail for the last few columns of a row. Once a run's bounds are known, `std::fill` paints it in one go.

To keep rows warm, the walk should go straight on to the row under the last run it painted instead of pushing it. All other runs, and the overhangs back onto the row it came from, still go onto an explicit stack, so raster size is still not a problem. I will filter spans for rows outside the raster before they are pushed rather than after they are popped. An overhang back onto the previous row can be checked right away, while that row is still cached, and dropped if nothing in it is open. I also want to prefetch a few rows ahead, covering the run's columns plus a cache line on each side. How far ahead is a constant I still need to tune by measuring on a full sheet. The prefetch loop has to sit inline in `fillSpan`, because a helper with no visible effect may get optimised away.

For a fill colour that is not border, I choose not to keep a second fast path. Nothing in the codebase probably needs one, but `borderFill`'s signature and tests promise any colour. So I will record which pixels were border beforehand, run the black fill, and then recolour every pixel that is border now but was not before. That also covers pixels that already held the fill colour, which the old bitset existed to handle.

The edge cases are mostly about bounds. Rows narrower than a register, and widths that are not a multiple of the lane count, must go through the scalar tails correctly. `firstOpen` can be asked to start past its end, and then it must return its start unchanged. `runStart` must stop at column 0. The start point at the top or bottom row must not push spans for rows outside the raster. Spans touching the first or last column must not read outside the row.

Tests should compare the new results with the old behaviour: black fills and coloured fills, including a colour some pixels already have. They should include concave and spiral regions, so that overhangs in both directions are exercised. They should also use raster widths just under, at and just over one register, plus a start point on each edge of the raster. `borderFill` itself keeps its early return for an out-of-bounds or border start point.